Several test suites that need a Qt event loop without any widgets each create their own QCoreApplication in SetUpTestSuite. This protocol transport test does so too. New session tests need the same bootstrap. The setup should live in one shared place so every suite gets an application the same way.

Right now the protocol transport test's SetUpTestSuite returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QCoreApplication with a static argc/argv holding the name "protocol_transport_test". The sockets and timers in these loopback tests need that application to deliver events. The new session run tests need exactly the same thing. I would rather not paste the static argc/argv trick into yet another suite. I'll put an inline helper in the shared test-support header next to the other scoped helpers and have this suite call it from SetUpTestSuite.

The edge cases stay the same. If an application already exists, for example from a widget suite in the same binary, the helper does nothing. The statics keep argv alive for the whole process, which QCoreApplication requires. The application name becomes a generic one, and that should not matter to these tests. The file needs the test-support include. Other suites with copied boilerplate probably deserve a look. The existing loopback tests passing unchanged is the real check.